The Markdown export currently wraps taxon names in asterisks, so "Rosa &amp; canina" comes out as "*Rosa &amp;amp; canina*". The expected output is the taxon name written as plain escaped text after a leading ellipsis, "… Rosa &amp;amp; canina". The name should read cleanly in the rendered document.

The test MarkdownKeepsFencesAndEntitiesAsText feeds the exporter key lines in the form "1,0 $ description $ taxon" and checks that a given fragment appears in the Markdown output. For the taxon "Rosa &amp; canina" the current expectation is the name set in emphasis asterisks, with the ampersand escaped to "&amp;amp;". The new expected format drops the asterisks and puts the name after "… ". The entity escaping has to stay exactly as it is, because the point of the test is that literal entities are kept as text and not passed through as HTML.

The change in output is probably in the Markdown exporter's code that renders a taxon at the end of a couplet, and that code still needs a look. Dropping the emphasis also drops the need to worry about asterisks or underscores inside a name breaking the formatting, while backslash-escaping of tildes and backticks stays covered by the other cases. Only the expected string in this one case changes. Any other test that expects "*Taxon*" in Markdown output will probably need the same update.